Charts need to be able to show one chart's data items without copying them. This matters for views such as an overview and a zoomed detail of the same data. Today every item store owns its data list and per-kind counters outright. A second chart can only hold a snapshot, and that snapshot goes stale as soon as items are added or the graph is cleared.

What is wanted: several charts see one data list, so that an item added or a ClearGraph on any of them shows up in all of them at once. Annotations, long-text tables and drawing attributes must stay separate for each chart.

Right now TPwItemStore holds its data list as a plain TPwItemContainer member, data_, with a separate kind_count_ array beside it. The add path appends to data_ and bumps kind_count_[kind]. ClearDataItems clears both, and DataItems() and KindCount() read them directly. Because nothing is shared, two charts can never observe the same list. Copying, even a fast copy, only gives a frozen duplicate.

The need is to share the data list and its counters together and nothing else. The counters describe the list, so they have to travel with it: a chart that shares the items but keeps its own counts would report wrong KindCount values after another chart adds items. So I bundle the container and the counter array into one protected struct, TPwDataList, and hold it through a std::shared_ptr. The pointer is never null: ResetItemStore creates a fresh one instead of clearing in place. That matters because a reset should detach this store from any group rather than wipe everyone's data. ClearDataItems, by contrast, clears through the pointer, so a ClearGraph on any member empties the list for all, which is what's asked.

The obvious alternative would be to keep the member as it is and have a sharing chart hold a pointer to another store. But then every accessor would need a branch, and the lifetime question gets messy if the source chart is destroyed first. With shared ownership the list lives as long as any chart uses it, and the accessors just dereference. Annotations, both long-text tables and attributes such as alloc_size_ and current_layer_ stay plain members, since the spec keeps them per store.

I also need helpers for the chart side, which are left protected:
- ShareDataList adopts another store's pointer.
- MakeDataListPrivate gives this store its own copy, made with CopyFrom using this store's alloc_size_, along with the counters, for when a chart leaves a group.
- DataListShared and SharesDataListWith are queries.
- CopyListsFrom replaces the earlier copying of lists between stores. It has two edge cases. It returns early for self-copy. When the two stores already share a list, it skips the data copy, because copying a container onto itself through CopyFrom would be wrong. It still copies annotations and text tables. Note that copying the data into a shared list writes into the group's list, so the other members see it too. That is consistent with the sharing rule.

Other code still needs a look. The chart's UseDataOf, and whatever assignment or copy path used to touch data_ and kind_count_, must move to the new helpers. Anything that relied on ResetItemStore clearing in place also needs checking, since it now drops the group. The memory header goes into this header for shared_ptr.

Tests should pin down several behaviours. After sharing, an item added through either store appears in both DataItems() and both KindCount values. A ClearGraph on one empties both. Annotations added to one do not appear in the other. MakeDataListPrivate keeps the current items and counts, and stops later additions from crossing over. ResetItemStore on one member leaves the others' data intact. CopyListsFrom between two sharing stores does not duplicate or corrupt the list.